At the end of CondensationCheck, the four leaving air states (supply and exhaust, each for summer and winter) are copied into the KivClass outputs as twenty near-identical assignments. It is hard to see that the blocks do the same thing. The one real difference is easy to miss: the supply humidity ratios are rounded to one decimal and the exhaust ones are not. I want this copying written once, so each state's outputs are plainly the same five properties and the supply-only rounding is stated in one place. The published values must not change.

CondensationCheck builds four AirState values on `a`: SupplySummerState, SupplyWinterState, ExhaustSummerState and ExhaustWinterState. It then writes each one's DBT, WBT, RH, AbsHum and Enthalpy into the matching KivoutSaS_*, KivoutSaW_*, KivoutEaS_* and KivoutEaW_* fields. That is five assignments per state, twenty in all. The only thing that differs between the blocks, apart from field names, is the AbsHum line. The two supply blocks pass it through vb_round(…, 1). The two exhaust blocks assign it raw.

The trouble is shape, not behaviour. The repetition hides that rule, and a copy-paste slip would be hard to catch in review. A field could be wired to the wrong season, or the rounding could be dropped on one supply block. So the job is to make the structure state what it does.

The fields are plain double members of KivClass, so I can describe each destination as a small constexpr record. It holds a supply flag and five pointers-to-member (double KivClass::*). A single publish(k, state, to) then assigns through them. I'm choosing this over two helpers split by supply and exhaust, which would still repeat the field wiring. I'm also not changing KivClass to group its fields, because that would touch its public surface and every reader of those fields. The rounding becomes one conditional on to.supply, with a comment saying the supply humidity ratios get one more round on the way out. All of this goes in the file's anonymous namespace next to complete(), so nothing new leaks out.

The edge cases are about keeping output identical. The order of assignment doesn't matter, since each field is written exactly once and nothing reads them in between. The four constexpr tables must pair each flag with the right prefix: true for SaS and SaW, false for EaS and EaW. Otherwise the rounding silently moves. Pointers-to-member need the members to be non-static data members of type double. If any Kivout field is a float or a property wrapper, this won't compile, and I'd learn that right away rather than at runtime. I'll check the declarations in the KivClass header before relying on it.

Nothing outside this function needs to change. The helper is internal, and the KivClass field names stay as they are. Other work in the same area follows the same spirit: face-velocity and curve-key factoring in the performance steps, shared driver steps, and design-day test inputs moved into test support. None of it depends on this.

A test should pin the published values for a known input set, such as the SI and IP design days the test support now provides. The checks that matter most are that KivoutSaS_AbsHum and KivoutSaW_AbsHum equal the one-decimal rounding of the underlying state, and that KivoutEaS_AbsHum and KivoutEaW_AbsHum keep their unrounded value. It should also check that each of the twenty outputs lands in the field for its own season and stream. Comparing against values captured before the refactor is the simplest guard.